The DBF tests check that written tables read back correctly, but two low-level pieces have no direct tests. One is the routine that turns header numbers into two bytes. The other is the conversion of field texts between code tables. A regression in either can corrupt the header or garble accented Czech text in the file without any test failing. I want tests that fix the exact byte output of the header numbers, including how out-of-range values are rejected. They should also fix how text converts between each supported code table, so that future changes to the tables or mappings are caught.

IntNa2Bajty writes a header number as two bytes with the low byte first. I want to pin the values 0, 258 and 65535. Those three together show the byte order and both ends of the valid range. The range checks are exact, so the test should also cover -1 and 65536, just outside each end. Both should raise error number 6, which I can read through the existing cisloChyby helper. The test should check that number, not just that something failed.

PrevedZnaky takes a source and a target code table. I plan a small table of cases rather than one long sequence of checks. Going from 1 to 2 should give an expected string that I build by decoding a byte sequence with cp1250::decode. There are also two edge cases. A character with no slot in the target need not come through unchanged: in the Ë° case the Ë keeps its 852 code and comes out as Ó, and the degree sign has nowhere to go. A 2-to-1 case covers a byte that reads differently in Windows-1250. Target 3 appears to strip diacritics to plain letters while leaving ß° alone, and target 4 and source -1 appear to leave text untouched. I'll write those down as expected outputs. I am still unsure what tables 2 and 3 are exactly, so those expectations need checking against the mapping code before I trust them.

The hand-picked cases only cover a few characters, so I also want a sweep over all 256 byte values. Converting each Windows-1250 character from table 0 to table 1 must give the character that dbftext::toChar gives for that byte. Going from 1 back to 0 and encoding with cp1250::encode must give the byte that dbftext::toByte returns. That ties PrevedZnaky to the reader's and writer's own mapping, so the two cannot drift apart. This needs the Cp1250 header included, and probably Cp852 as well. Only the test code changes.